Operators have no record of the programs this tool receives. Once a program is saved, kept under another name, or left unfinished, nothing notes when it began, where it came from, which file it ended up in, how many bytes it had, what those bytes hash to, or whether it completed. The goal is that each received program produces one entry in the shared transfer history, alongside sends, that `corvel-cli history` can list. This should hold in the receive window and the command line alike. Without it there is no trail for checking what reached the shop floor.

Today `ReceiveCapture` stages finished lines for the stream by appending to `Unwritten` in two places. One is `newLine()`, which appends the previous line plus "\r\n". The other is the DC4 branch of `feed()`, which appends the last line if it is not blank. `streamTo()` resets `Unwritten`, `Written` and `OnDiskCharacters`, and `trimShown()` drops old lines once more than twice `ShownLines` pile up. `ReceivedPrograms::save`, `saveAs`, `keepUnfinished` and `keepUnsaved` update the program's target, `savedAs` and problem, but none of them reports anything.

A history entry needs the start time, the byte count and a SHA-256 of the bytes as the file holds them. In streamed mode the lines are trimmed, so hashing `fileBytes()` at the end would miss most of the program. The hash has to grow as bytes are staged. I am putting a single `stage()` helper in front of `Unwritten`. It appends, feeds a running hash, and counts the bytes, and both staging sites go through it. The non-streamed case still has every line, so `sha256()` hashes `fileBytes()` there. A `Streamed` flag set in `streamTo()` chooses between the two paths.

There are two alternatives. I could hash at `flushStream()`, over what was actually written. That misses bytes still waiting in `Unwritten` when an unfinished program is kept and recorded. I could also reread the file after saving. That costs a second pass, and for kept partial files the location differs and the file may not be complete. Hashing at the staging point matches what the file will hold, and it is cheap.

Now the edge cases. The DC2 branch of `feed()` that throws away earlier lines and resets `Count` must also reset the hash and `Staged`, or a restarted program would inherit its predecessor's bytes. `StartedMs` should be set only when the state was not already `Receiving`. Otherwise a DC2 inside a program would move the start time. `streamTo()` resets the hash and count as well. `recordTransfer` falls back to `Target` when no path is given. In `keepUnfinished` I record only when the program has begun and has characters. If it was kept, the result is Partial, with a reason that names the lost characters when `u.lost > 0`, or says no DC4 came. If it was not kept, the result is Failed. The reason text takes the problem's system message when there is one, and otherwise the error. `keepUnsaved` records Complete and mentions the other name.

The header needs the new members, the `TransferRecord.h` include, `startedMs()`, `sha256()`, and `recordTransfer`. `ReceivedPrograms` needs a `TransferPlace` and a `setRecordPlace` setter. The receive window probably has to call that setter, and I still need to check where it creates its `ReceivedPrograms`. On the command line, `receive` records Complete on save, Partial when it keeps a file, and Failed when everything is lost. The sending side records per file in `TransportThread`, hashing each program byte before framing.

Tests should cover several cases. Feed a streamed program long enough to trigger trimming, then check that `sha256()` equals the hash of the saved file and that the recorded byte count equals its size. Do the same without a stream. Check that a discarding DC2 resets the hash, and that a DC2 within a receiving program leaves `startedMs()` alone. Check that `keepUnfinished` yields Partial or Failed with the expected reason text, and that `save` and `saveAs` record Complete under `savedAs`.